Every caller that loads the built-in word tables names them by bare numbers (1–4) and repeats the 18000 headword row cap. This is easy to get wrong and the lookup benchmark duplicates it. Each table should be loaded by what it holds, with the cap kept in one place.

Today makeInput in the lookup benchmark calls LoadTable(1, 18000, en) and LoadTable(3, 18000, hy). It includes the table-resource header for that. The same numbers and the same 18000 cap show up in the search provider, the CLI loader, the test window helpers and other benchmarks. There the cap sits in a local kHeadwordRowCap constant or as a bare literal. A reader has to remember that 1 means English headwords and 3 means Armenian headwords. Nothing stops a caller from passing 0 or forgetting the cap on a headword table.

Other code has the same pattern, so I switch this file together with them. It includes the word-tables header instead of TableResource and calls LoadTable with named table constants, without the cap. The cap then probably lives with the table definitions. I could just introduce a shared cap constant, but that leaves the numbers ambiguous. The pairing also matters: English headwords go with Armenian meanings, and the other way round. The search provider has to respect that when it picks meanTable.

Because the rows are capped, s.rowCount() and pick should behave as before. A test should check that the English and Armenian headword stores have the same row counts as the old numbered loads with the 18000 cap.